When the selection in the workspace editor changes while a shortcut field is recording a key combination, global shortcuts stay disabled until the old form is actually destroyed. Recording should end immediately when the form is replaced, so global hotkeys work again straight away.

Right now followSelection builds a new WorkspaceDetail for the selected binding, emits detailChanged, and then only calls deleteLater on the old detail. Because the view still holds the old form until the next pass of the event loop, the old detail lives on for a while. If its shortcut field is recording, it probably keeps the global shortcuts suspended for that whole time. The shortcut could also accept a key press meant for the new form.

The fix is to stop recording on the old detail's shortcut right before deleteLater, through old->shortcut().stopRecording(). I need to include the WorkspaceShortcutField header so that call compiles. I am not deleting the old detail at once, because the view may still reference it and deleting it now could crash. I am also not relying on the field's destructor, since that runs too late. stopRecording should be harmless when no recording is in progress. A test should start recording on the shortcut, change the selection, and check that the global shortcuts are active again before any events are processed.